A new optional column that counts the names a directory holds sits beside size and change. On a row a cancel cut short, that column's cell is empty, and its tooltip gives no reason. It should say, as the size cell already does, that the directory's total was never counted. The header comment of CellNotes should say so too.

CellNotes takes a column index and compares it against fixed constants: 0 for the number, 2 for the size, 3 for the change. A cut-short row gets its "中断したため…" note only in the number and size columns. Now that an entries column can be shown, an interrupted row's entries cell is blank. It gets that note nowhere, because CountedEntries withholds the count when interrupted and no branch matches its index. I will give CellNotes a constant for SortColumn::Entries and add it to the interrupted condition. I will also replace the bare integers with static_casts of SortColumn values, so each column is named by its identity rather than by a hard-coded index. That means the caller has to pass the column's SortColumn value, not its screen position, which is probably what the grid's ColumnId mapping now provides.

The header comment needs two updates. The cut-short note stands in for a count of names as well as a byte count. The column argument is named the way SortColumn names it. The size cell's names line should reuse CountedEntries, so the cell text and the tooltip agree on when a count exists. The test should check that the entries column of a cut-short row gets the cut note followed by the unread-places note, the same as the size column gets.